Whenever a hotspot is edited, deleted or replaced along with the whole map, its state is saved for undo by looking it up by position in the list, even though the hotspot itself is already at hand. The state should be taken from that hotspot directly, so each undo step records exactly the spot that changed.

Right now `HotSpotState(int index)` fetches the spot with `HotSpots().value(index)` and reads its shape, bounds, URL, target, title, alt, pen colour and pen style. `EditSelected` and the delete action already hold the spot. They work out its index with `indexOf` and then go back through the list to find it again. `ReplaceMap` loops over `current` by position but reads each state from `HotSpots()`, which only works if the two lists line up. If `indexOf` ever gives -1, `value` hands back a null pointer, and the code uses it without a check.

I'll move the reading into a static function that takes a `const THotSpot *`. It needs no frame state, so it can be static and get a declaration in the header. `HotSpotState(int)` stays as an override and just calls the new function, so the steps that replay through the interface keep working as before. The index is still computed where the step needs it. `EditSelected`, delete and `ReplaceMap` will call the new function with the spot they already hold. Tests should check that undoing an edit or a delete brings back the same shape, URL and pen. They should also check that undoing `ReplaceMap` restores every spot in order.